When many HGT elevation tiles are missing, for example over a grid PFD covering an Australia-wide extraction that lacks over a thousand tiles, the missing-tile confirmation prompt lists every name. The dialog grows far taller than the screen and its Proceed and Cancel buttons become unreachable. The prompt should stay on screen and usable, and the full list should still be available to the user somewhere.

Right now MissingTilesMessage sorts the names and joins all of them with ", " into the body of the wxMessageDialog that MainFrame::ConfirmMissingTiles shows. Nothing limits the length, so a continent-sized gap turns into a dialog thousands of pixels tall. I'll cap the prompt at 40 names with a public constant, MissingTilesListed. Past that limit, the prompt lists the first 40 sorted names and then adds " and N more (M in all, listed in the activity log)". The full sorted list goes into a separate MissingTilesLogLine, which ConfirmMissingTiles sends to ComLog() before it shows the dialog. That function returns an empty string at or below the limit, so short lists never add to the log. Keeping the text in the message module, rather than trimming inside MainFrame, means tests can check it without a UI. A small JoinedNames helper in an anonymous namespace avoids writing the join loop twice. Both functions sort their own copy, so the log and the prompt agree on order.

Tests should check a large reversed input. The prompt should start with the smallest names, show the exact "1388 more (1428 in all…)" wording right before the instructions, and leave out a name just past the cutoff. The log line should begin and end with the first and last sorted names. At exactly MissingTilesListed names, the prompt should have no "more" suffix and the log line should be empty.